The F1 help test for dialogs repeats the same setup three or four times. Each time it makes a window modal, shows it, activates it, optionally focuses a child, presses F1, records what the desktop was asked to open, and hides it. Opening a document also goes through the application object by hand. The repetition buries what the test actually checks: which page each kind of window asks for. I want these tests to read as a short list of situations and expected pages, with exactly the same behaviour checked as today.

Today the dialog F1 test spells everything out inside `m_fnDialog`. For the dialog under test, it sets `Qt::ApplicationModal`, shows it, activates it, finds its `QSpinBox`, focuses it, presses F1 and pushes the last opened URL (or "nothing") onto `aSteps`. It then does the same for a `QMessageBox` parented to the dialog, and the same again for a bare `QDialog` holding a `QLineEdit`. After the command returns, it repeats most of this once more for a bare `QDialog` over the frame and expects `edit.html`. The contents test opens its page with `m_pApp->OpenDocumentFile(QString::fromStdString(...))` instead of the fixture's `Open`.

None of this is wrong, but it is noise. The sequence "modal, show, activate, focus, F1, note, hide" is one idea. Writing it four times hides the one thing that differs each time: which window is in front and where the focus sits. I will pull it into a local lambda, `f1In(window, focus = nullptr)`. It focuses `pFocus` when one is given and presses F1 there, otherwise it presses F1 on the window itself. It records the step and hides the window. The lambda has to be declared before `m_fnDialog`, because the dialog callback uses it, and the final check outside the callback uses it too. It captures `this` and `aSteps` by reference, which works because both outlive every call.

The dialog under test does not go through `f1In`. It must stay up while the message box and the toolkit-style dialog are shown over it, and `f1In` hides its window at the end. So that block keeps its own show and activate, and `pDialog->hide()` stays at the end. I will move the `findChild<QSpinBox>` lookup and its `EXPECT_NE` to the top of that block, ahead of showing. That only changes the order, not what is checked. The comment now describes all three cases up front, because the calls themselves become one line each.

The final check outside the dialog changes in two small ways. It now hides `plain` afterwards, which it did not before. It also pushes one more entry onto `aSteps`. I still need to make sure the assertion on `aSteps` runs before that point, so the extra entry cannot change its outcome. The `m_aOpened` check that follows is unaffected. The `QLineEdit` is handed over as `new QLineEdit(&plain)`, so `plain` still owns it, as it did before.

For the first test, I will use the fixture's `Open` helper. The templates tests lean on it the same way and drop their following `Idle()`, which suggests it also lets the window settle. Here there was no idle call after opening, so nothing extra needs removing. The assertion that the result is not null stays the same.

The test has to keep pinning down exactly what it did before. F1 in the spin box asks about the dialog. F1 in the message box over it asks about the dialog too. F1 in an undescribed dialog asks about the running command. With no command running, F1 in a bare dialog opens `edit.html`. The expected contents of `aSteps` and `m_aOpened` should stay untouched, so passing after the change shows the refactor is faithful.